Several headers and types still carry opaque names such as anim_page.h, anim_fixture.h, screen_TfrmScreenCapture.h, TMy_sqlite.h and Tcontroll_pix. Because of this, readers cannot tell what a file or type is for. The wanted result is descriptive names, with UI headers grouped by area, so the code is easier to navigate and to review.

This colour-effect test includes "anim_fixture.h" and "ui/anim_page.h". It also collects each cell's colour and its t_array_num into a vector of pairs of argb and Tcontroll_pix. Those names say little. Tcontroll_pix is really a lamp's controller, port and pixel address, and the anim fixture probably sets up a tool window. The headers are being moved into ui/animation, ui/output and ui/sources, the fixture is becoming tool_window_fixture.h, and the address type is becoming lamp_address. Every user has to follow, or the build breaks.

I am doing a straight rename with no compatibility aliases. A leftover typedef or forwarding header would keep the old names alive. I leave the field names t_array_num, tcontoller_n and port_n alone here to keep the change mechanical; they still need a look later. In this file I only update the includes and the pair type, and I keep the include order sorted.

No behaviour changes, so the existing tests are the check: lamps and the grid file must still come out unchanged after moves.